Simulated key presses reach windows in the wrong order. When PressKey queues a key-down and its key-up, the character that keyboard translation makes from the key-down arrives after the key-up. Real Windows delivers it before the key-up, and controls that watch for WM_CHAR between the two behave wrongly. Posted messages and input should be handled so that anything posted while a message is being handled runs before input that is still waiting. A pending quit should wait until posted messages and input are both handled. Peeking, counting and dropping queued messages should cover input too.

Right now the thread has one deque, returned by Queue(). PostMessage appends to it, and NextMessage pops the front. Only when the deque is empty does it fall back to a pending quit and then to a paint. PressKey and TypeText in the keyboard code, and PostMouseInput in the focus code, all go through PostMessage, so input sits in that same queue. PressKey queues the key-down and the key-up back to back. When the loop dispatches the key-down, translation probably posts the WM_CHAR with PostMessage, and that lands behind the key-up that is already waiting. The order comes out key-down, key-up, char, which is the problem.

I could push the translated character to the front of the deque. That would also jump it ahead of other posted messages that are older, and it would tie the queue to one special case. I could also try to sort by message number, but that is arbitrary. What Windows actually does is simpler: posted messages are taken before hardware input. So I'm giving input a queue of its own, InputQueue(), filled through a new PostInputMessage. NextMessage will drain Queue() first, then InputQueue(), then fall back to quit and paint as before. Whatever a handler posts while handling input then runs before the next input event. That covers the translated character and any other follow-up a control posts. PostInputMessage rejects a null or uncreated window, just as PostMessage does.

Every place that looks at the queue has to see both deques. PeekMessage searches Queue() and then InputQueue(), so it returns the first match with posted messages ahead of input, and not strictly the oldest overall. The header comment needs to say this. CountQueuedMessages adds the two counts together. DropQueuedMessages erases the window's messages from both, so a destroyed window leaves no input behind. ResetMessageQueue clears both. PumpOneMessage currently stops on a pending quit once Queue() is empty. It must now wait until QueuesEmpty() is true, so that input still waiting is not lost when a quit arrives. On the caller side, PressKey, TypeText and PostMouseInput (both the wheel branch and the pointer branch) switch to PostInputMessage, and the header comment at the top of the message module needs rewording for the new order.

One consequence is intended. A message that the application posts after input was queued will now run before that input, even though it is younger. That matches the model, but a test that assumed strict global FIFO across both kinds could notice it. Timers run at the start of PumpOneMessage, as they do today.

Tests should check several things. First, PressKey on a focused edit-style window with translation gives key-down, char, key-up in that order, with modifier keys wrapped around them as before. Second, a message posted while input is waiting is dispatched before that input. Third, PostQuitMessage with input still queued lets the input run before the loop ends. Fourth, PeekMessage and CountQueuedMessages see input messages. Fifth, destroying a window or resetting the queue removes its queued input.